Substring checks across the test suite are written as EXPECT_NE(x.find(y), npos). When one fails, the output is two bare positions, and readers have to work out what was searched for and where. We want one shared containment check whose failure plainly shows the needle and the text it was looked for in, used the same way everywhere.

In the report read-back test, the two checks on the text output compare text.find(...) against std::string::npos. If one fails, gtest prints index values and nothing useful about the haystack. The other substring checks, in CLI, signal, askpass, path pattern, time, wide text and comparison run tests, repeat the same pattern. Some of them stream the whole haystack by hand to make up for it, and some do not. The fix is a single helper in the test support code that returns an assertion result. I would rather use that than keep adding streamed context at each call site or rely on gmock's HasSubstr, which these tests do not use.

Here I include the helper's header and switch both checks to EXPECT_TRUE on the helper. I keep the "plain cells stay bare" note. The needles contain CR, LF, tabs and doubled quotes, so the helper's failure message has to print them visibly. It must also still find a match at any position, the same as find does.